The benchmarks `dragWork` and `softWhileDragging` each carry the same four lines that step the light across the room and redo the per-drag work. This duplication lets the two drift apart, so a change to what a drag recomputes could land in one benchmark only. Both should run identical drag work from a single definition.

Right now each benchmark loop steps `x` by one, wrapping to -90 once it exceeds 90. It then writes `x` into `programState.lightPosition.x` and calls `updateShadowMatrices()` and `placeLight()`. `softWhileDragging` then also sets `lightSamples` to 1, calls `displayShadowView()` and runs `glFinish()` each iteration. The two copies are identical today. But the point of comparing these benchmarks is that they share the drag step, so it belongs in one place. I'll pull it into a small helper that takes `x` by reference, because each benchmark keeps its own local counter starting at 0 and the wrap state has to persist across iterations.

The comment on `dragWork` should move onto the helper and state the wrap range. Nothing about ordering changes. `softWhileDragging` still sets `softShadows` before its loop and does the sample and display work after the move. `dragWork` still calls `glFinish()` only once, after its loop. The benchmark numbers should stay the same as before.